Every Windows program a request runs under Wine goes through the generic `wine` loader, and that loader settles on 64-bit or 32-bit by trying, which costs startup time on each run. Programs should start directly on the Wine loader that fits their architecture when that loader is installed. Programs they launch in turn should use the same loader. Startup should also fail plainly when Wine cannot actually run in the prefix.

Today the header declares `InstalledWineLoader` and a two-argument `AddWineEnvironment`, besides `WineUnavailable`. The environment gets the prefix, `WINEDEBUG=-all` and the Japanese locale, and every launch uses `wine.szLoader`, which is "/usr/bin/wine". Wine's own 64-bit and 32-bit loaders sit under /usr/lib/wine. I'll add a declaration that picks the right one from whether the program is 64-bit and falls back to `wine.szLoader` when that file isn't executable. The program's kind comes from the PE machine field, so the executable check now returns a kind instead of a bool, and the bool form stays as a wrapper.

`AddWineEnvironment` takes the chosen loader and sets `WINELOADER` the way the script would, so child processes start with the same loader. A null loader leaves the variable unset, which suits callers like `CommandEnvironment` that have no single program. The call sites of `AddWineEnvironment` probably all need updating. `StartWineServer` should run its throwaway `cmd.exe` on the 64-bit choice and fail on a nonzero exit. A `wineserver -p` that fails because another server's wineserver already runs should not fail the start. Tests should pin the three kinds, including a header cut right after its signature, which counts as 32-bit.